The audio-source dialog (sound card, UDP from an SDR program, or a WAV/FLAC/OGG recording) has no automated coverage of how a user fills it in. Choosing a recording with its start time and modem, and the note shown when the soundmodem is missing, could break unnoticed. A test should drive the real dialog like a user and check what it returns. That needs stable handles on the fields.

Today askAudio builds its widgets anonymously: the source-type combo, the file line edit, the start-time line edit and the modem combo have no object names. A test that opens the dialog through windowPrompts(...).audioSource can get the active modal QDialog, but it has no reliable way to find a particular QLineEdit or QComboBox among several. Looking children up by position would break when someone reorders the form. The missing-soundmodem label is probably already findable as "soundmodemMissing", because the test expects to look it up by that name. So I give the four inputs matching names: audioKind, audioFile, audioStart, audioModem. Names have no effect on behaviour and make the lookups explicit.

The test schedules a zero-delay timer, fills the dialog once it is shown and clicks Ok. For a recording it should pin down Kind::File, the file path and the start time parsed from "2017-03-04 10:15:00" as UTC. It should also check that picking "9600 bd G3RUH" gives modem 9600 and that the station name "GS1" passes through unchanged. A second run with PATH pointed at an empty directory should read the missing-soundmodem text and cancel. It expects the install hint for direwolf and no result, then restores PATH afterwards. Besides these names, the test file needs includes for QComboBox, QLineEdit, QDialogButtonBox and QTimer.